The game has no record of past results. Players want a tally: how many games they have played, how many they have won, and how they did against particular opponents. It should be reachable from the View menu as "View Tally", update the moment a game ends, survive restarts by living in a file in the app data folder, and warn in the chat if that file cannot be loaded.

MainGame owns every side window: help, about, spy list, download and solo. It creates them in its constructor, attaches them to the chat window, and resets them in a fixed order in the destructor. The tally window fits the same pattern. MainGame owns it as a unique_ptr, builds it in a small createTally helper, and hands MainWindow a raw pointer through attachTally, the same way attachHelpWindows is used. The file path comes from store::storeFilePath with "Ridgeplaytally.tld" under QStandardPaths::AppDataLocation. The window takes the board picture from BoardPictures as its background. I attach it before the server starter is set and before start(). That way a game that finishes always finds it.

Load problems cannot be reported at construction, because the chat is not running yet. So I report them in start(), right after chat_->start. In the destructor I reset tally_ before the server, since destroying the window writes the tally once more, and that should happen while the rest still exists. MainWindow also needs the View menu item, its addGame and addToMineIncrease overrides, and hiding the tally window on close. The main test should check the labels "mylabel_1" and "mylabel_2". The games count goes up by one after a solo game. The wins count goes up only when "You has Won the Game!" appears. Because the file is shared between runs, the test compares against the values read before the game, not against absolute numbers.